The Print Preview command on a recording window does nothing today. It should open a preview that prints the curve, after the user confirms the print settings, or the data table as pages of rows. A second print should open another preview, and every preview should close when its recording window closes, since it prints that window's pages.

At present the child frame holds a single QPointer to one print preview, set through SetPrintPreview, and closeEvent deletes it if it is still alive. OnPrintPreview is an empty stub. Once printing works, the user can print twice from the same window. A single pointer would then be overwritten and the first preview forgotten, so it would outlive the window whose pages it draws. I'm replacing the single pointer with a vector of QPointer and an AddPrintPreview that appends. closeEvent then deletes every one, and takes the vector out with std::exchange so nothing iterates it during deletion.

Previews delete themselves on close, so the pointers can go null. OnPrintPreview should prune the null ones before adding a new one. PrintPreviews() should return only the live widgets, which lets a test count the open previews. That test should check that printing twice gives two previews and that closing the window removes both. It should also check that cancelling the curve's settings opens nothing.